Interval and point records can currently hold infinite or NaN bounds and weights. When a factor is saved, such values are written to the file, and that file then cannot be read back. The goal is to refuse these values at the point where they are set or added, with a clear message, and to leave the object's existing contents untouched.

Today `Interval::setBounds` checks only `!(left < right)`. That test already catches NaN, because every comparison with NaN is false, but it lets through something like -inf to 5. `setWeight` is an inline setter that accepts any double and returns nothing. Beyond that, `UniformFactor::addInterval` and `DiscreteFactor::addPoint` check only the record count and the ordering or duplicates, so a record built some other way, or copied in, can carry a non-finite value into the factor. I make `setBounds` also require both bounds to be finite, keeping the existing "left bound >= of right bound" message. `setWeight` becomes an `int`-returning setter that refuses non-finite input with its own message. I also add `Interval::isFinite()`.

Guarding only the setters isn't enough, because the factor's add functions are where records actually enter a factor. So both of them check `isFinite()` and use messages worded for intervals and for points respectively. Changing `setWeight` from void to int means callers should probably be reviewed so they check the return value. A test should confirm that inf and NaN bounds and weights are refused with the expected text and that nothing changes on refusal.